Loading a recording is about to be reworked for speed and memory. Arrays are to be reused from one load to the next, and long files are to be parsed only as far as the program keeps them. Nothing today checks that a load's results stay exactly the same through such work. What is wanted is a test that loads every real recording (the test data and the shipped samples) and some generated over-long ones, at both sample steps. It should confirm that beats, resampled samples, duration, notices, refusals and the file check come out identical, bit for bit, to today's load.

Today LoadRecording reads the whole VOR file into a VorTable and runs CheckVorTable over it. It then builds fresh TBeatSeries and TResampledSeries arrays, and CommitRecording copies them into the program's globals and zeroes what the old recording left behind. The existing LoadSpeedText tests only confirm that stored values match what their text reads back. They do not pin what a load actually produces. I plan to change three things: let a load fill arrays handed back by the previous commit, have ReadVorTable stop keeping lines once a ResamplingKeep bound is met, and make the commit swap arrays instead of copying them. Each of these can shift a value quietly, so I want the current behaviour fixed first.

The danger points are specific. With reused storage, stale values could survive beyond BeatLast or ResCount, or leak into the counts. With partial parsing, the spline near the end of the kept span could change if too few lines past it are kept. The whole-file figures could also drift: linesSkipped, firstSkippedLine, timeGoesBackAt, beatsInFile, timesFromRR and fileDuration must still describe the entire file even though only part of it is parsed. Notices and errors have to stay the same as well, including those for refused files.

So I will reduce each load to one digest line. It holds ok, hashes of error and notice, ResCount plus a hash of the raw bytes of resampled series 1 to 5 over ResCount, the beat count plus a hash of BeatTime and beat series 1 to 5 over BeatLast+1, fileDuration through std::bit_cast so no formatting rounds it, resampledTruncated, and the check and beatInfo fields. Hashing bytes rather than printing floats makes the comparison exact. Failed loads stop after the error and notice, because they have no arrays. Hashing with test::LoadSpeedHash keeps a mismatch readable: the test prints the fresh digest in the same "recording|step|digest" form as the golden file, so updating a pin is a single copy.

Pins sit in a text file under the load_speed test data, keyed by a path taken from the repository top ("tests/data/…" or "programdir/QENsamples/…"). That keeps keys stable across machines. Recordings are sorted so the output order is stable too. Both steps, 0.5 and 0.1, are covered, since the two editions resample differently and the keep bound depends on the step. For real recordings a missing pin is only printed, so adding a data file does not break the run. A floor of 30 pinned loads catches the case where the file goes missing or the directories hold no recordings, and the test would otherwise pass empty.

The long recordings are generated, written to a TempDir and removed after use. For these a missing pin is a failure, because they exist only to exercise the truncation path and have nothing else guarding them. I will generate every digest from the load as it stands now, before touching LoadRecording, so the pins record the earlier behaviour.

One thing the digest does not cover is that the arrays read 0 beyond their counts, which the header will now promise. That needs its own test around LoadStorage reuse. I am also adding a "first-use" ctest label to this file, probably to group the tests that must pass before the reworked load is first used.